The main window class does too much. Besides laying out the form, it directly handles the ten numbered Com menu items, the device chooser, the port tooltips, opening the port, and the four language menu items along with the language word on the command line. The result is hard to read and hard to test without building the whole window. I want port selection and language switching to be self-contained pieces the window only wires up. User-visible behaviour must not change: the same check marks, status-line message on a failed open, tooltips, language texts and start-up language word.

Right now TFormHlav owns all of it. MenuCom1Click finds its port number by looking up sender() in comMenuItems() and adding one, and it returns early if the sender is not in the list. It then stores m_comPort, re-checks the items, closes the link and calls OpenComPort. OpenComPort asks the presenter to open the device mapped in m_settings. If the link reports a portError, it writes PortOpenFailed with the device name and reason to the status bar. The window also keeps m_portSurvey for the device chooser, connects MenuChooseDevice, and refreshes tooltips when MenuCom is about to show. Language handling sits beside it: four click slots, switchLanguage, connectLanguageCommands, applyLanguageWord and the static isLanguageWord with its kLanguageWords table. The form has grown because these two concerns were never separated.

I'll move each concern into its own QObject owned by the window: one for the Com menu and one for languages. Each gets the actions it drives plus references to the state it touches: settings, m_comPort, m_language, the link, the presenter, the messages and the binding. The window becomes a thin caller. FormCreate calls applyLanguageWord, openComPort, checkComMenuItem and updateComMenuTips on the helpers. setPortAccessCheck moves out of the header and forwards, because the survey now lives with the port helper. openStartFile in the file-commands source asks the language helper's static isLanguageWord, so the header drops its declaration.

For the Com items I'd rather not keep the sender() lookup. A QActionGroup gives exclusive checking and hands the triggered action straight to the slot. MenuCom1Click(QAction *) then reads the port number from item->data() and passes it to choosePort. The group has to set that data on every item. If an item ever lacked it, toInt() would yield 0, so choosePort should reject anything outside 1 to 10, as the old early return did. The chooser and the aboutToShow tooltip refresh have to be connected inside the helper now, since the window no longer connects them.

Switching language used to happen inside the window, which probably also refreshed the Com tooltips and the tuning-tool texts. The language helper can't know about those, so it will emit textsApplied. The window listens and calls updateComMenuTips and showTuningTexts, which keeps that cross-concern reaction where both sides are visible.

Construction order matters. The helpers dereference m_link, m_presenter and m_binding, so those must exist before the helpers are built. connectCommands uses the group and the signal, so the helpers must be built before it runs. I need to check that m_binding is created earlier in the constructor. The helpers are Qt children, so they are deleted after the window's unique_ptr members are gone. Their destructors must not touch the referenced link or presenter.

Tests should pin down that triggering Com item N checks only that item, closes and reopens on port N, and that a failed open puts the device and reason on the status bar. A leading ENGLISH, DEUTSCH, FRANCE or CESKY must select the language and must not be taken as a file to open, and the match stays case-sensitive. A language switch must refresh the Com tooltips. A check set through setPortAccessCheck must still reach the device chooser.